A chained Ogg Vorbis file whose later links use a different sample rate or channel count from the first link gets loaded anyway. Those later links then play at the first link's format, so they come out at the wrong speed or pitch, or with the wrong channel layout. Such files should fail to load. Chains whose links all share a format must still load and decode in full.

The Ogg setup probably reads the rate and channel count only from the first link. It then sizes the converter's dataSize from the whole stream's total length, so a mismatched later link gets decoded into a buffer laid out for the first link's format. The cleanest fix is to walk every link's info while setting up and return -1 from setup when any link differs in rate or channels from the first. Resampling or remixing mid-stream would be far more work for a rare case, and rejecting the file matches how damaged headers are already refused. A matching chain has to keep working: dataSize should be the sum of all links' frames times the frame size, and DecodeAll should return exactly that many bytes.

The test builds links with the shared EncodeOgg helper, which now takes a serial so concatenated links count as separate logical streams. One link is 3000 frames and the other 5000, both stereo 44100, so the total is 8000 frames at 4 bytes each. The rejected cases are a mismatch in the second link (22050 Hz, or mono) and a mismatch that only shows up in the third link, which checks that every link is examined and not just the second.